The card names (壱, 弐, 参…) and each card's value (1, 2, 4…) are written out separately in more than one place. The print code and the explanation window each keep their own list of names and each compute the weights by shifting bits. If the deck's naming or weighting is ever adjusted, the copies can drift apart, and a child could then see the same card called or valued differently in two places. Each should come from one shared definition.

This file keeps a private five-entry array of captions, kCaptions, and uses it in whyItWorks, cardsNamed and answerTable. whyItWorks also works out each card's smallest number as 1 << (card - 1). The print code has its own seven-entry kCaptions, a kReadings array and the same shift written inline. The shared header already defines CardWeight(card) and kCardCaptions, sized kLargestDeck. So the duplication is pure leftover. I want the shared caption table to sit beside the weight, along with a new kCardReadings for the kana. Then the local arrays can go.

Here I drop the anonymous-namespace array and index kCardCaptions with the same card - 1 offset. I replace the shift with CardWeight(card). The loops in whyItWorks and answerTable run only over cards 1 to 5, so indexing the larger shared array stays within bounds there. Unlike cardCaption, these call sites do no range check. That is fine only as long as their loops stay within the deck. I am not routing through cardCaption here because it lives with the print code. Using the header constant keeps this file independent of it. The file probably already includes the header for CardWeight, but that needs a check. A test should pin down that the captions and weights in the explanation and answer tables match the printed cards for every card from 1 to 5.